When a profile is saved while the device is online, the Supabase sync sends the profile row with its fields in a different order from the one the row itself defines. This happens in the upsert and also in the insert and update fallbacks. The request body should keep the row's own field order on all three paths, so payloads match the profile definition and are predictable to read, log and compare.

Right now `_createOrUpdateProfile` turns `row` into a `QJsonObject` once, stores it in `values`, and hands that to `upsert(values, "id")`. If the upsert fails, the same `values` goes to `insert` or to `update(...).eq("id", userId)`, depending on whether the `maybeSingle` check finds an existing profile. The trouble is that `QJsonObject` keeps its keys sorted, so any order the row carries is gone before the query builder sees it. Re-ordering `values` afterwards can't fix that. The row has to reach the query builder directly, through ordered variants `upsertOrdered`, `insertOrdered` and `updateOrdered`, which probably build the body from the row's own field sequence. I'll check that these exist on the builder and accept the row's type, and add them there if they don't.

The fallback paths matter as much as the main one. If only the upsert changes, a failed upsert would quietly fall back to sorted bodies. So `values` goes away completely and all three calls take `row`. Everything else stays as it is: the "id" conflict target, the `.select()`, the `eq` on `userId`, and the `maybeSingle`/`single` handling with `Profile::fromJson`. A test should capture the outgoing request body on each of the three paths and assert that its key order equals the row's field order, with the same key set and values as before.